The legend entry for missing matrix cells is built by hand, with its own copy of the scatter-trace settings. Other legend-only keys in the renderer probably come from a shared builder. The missing-data key should be built the same way so that all legend keys stay consistent and a future change to key styling reaches every one of them.

Right now addMissingLayer draws the shaded missing region as a shape. It then adds a dummy scatter trace with a single null point in x and y, markers mode, hoverinfo skip, a square marker of size 10 in the fill colour, the escaped label as its name, and showlegend true. This is a legend-only key hand-rolled inline. The keyTrace helper in the common colors header probably builds the same skeleton: the null point, the skipped hover, the escaped name and the marker object that is passed in. I still need to check that it escapes the name and skips hover the same way, so the output does not drift.

I'll include colors.hpp, call keyTrace with the label and the square marker object, set showlegend to true on the result, and move it into addTrace. I set showlegend explicitly because I'm not sure the helper's default keeps it visible. A test should pin the missing-data legend trace: a null point, hover skipped, a square marker of size 10 in the NA colour, the name taken from naLabel with "not measured" when it is empty, and showlegend true.